A few spots in the options page, the workbench close path and the options page tests are laid out differently from the formatter's output. Every format check or editor save then produces unrelated whitespace churn in later changes. Bring these spots in line with the project's formatting so they pass a format check unchanged, with no change to behaviour or test meaning.

The code compiles and behaves correctly, but several statements are wrapped in a way the formatter would redo. In the options page test, the check that History.ini holds the new value after a numeric field is left sits on one long line. Probably it is over the column limit, so it should break after the first argument to EXPECT_EQ. The loop over expected stored keys, WatchAutoReload_Checked through InfoMessageLimit_RChecked, opens its vector initializer on the loop line. The formatter wants the range expression on its own continuation line, with the pairs aligned under the first brace. The same kind of drift is in the source: the connect calls for the checkboxes and the save-to-file radio button wrap the lambda body over three lines, where the formatter keeps each short lambda on one line. In Workbench::Close the unsaved-history message is split mid-expression.

I am only reflowing these, not rewriting them by hand in another style. That way a later format pass leaves them alone. No identifier, string, key, expected value or control flow changes. Each test asserts exactly what it did before, so no new test is needed. The existing tests should still pass, and a format check over these files should report nothing.